The render command loads a chart differently from the chart command. For a horoscope file it ignores the direction settings given in the options, and for birth data it ignores the town option. The same arguments can therefore give a different chart from each command. Render should load charts exactly as the chart command does.

Today runRender loads the chart itself. With --file it rejects birth-data options and reads the file through ReadHoroscopeFile with a default ChartDirectionSettings. Otherwise it calls radixFromOptions. The chart command's loadChart does more. When the file has no direction settings of its own, it uses those from the options. After reading the file it calls radix.moment.universalToLocal(). runChart also calls applyTownOption afterwards. So the two commands have drifted apart, and render silently loses the town and the direction settings.

Rather than copy those steps into runRender, I make loadChart the single entry point. I move it out of the anonymous namespace, declare it in the render file beside loadChartOptionsFromArgs, and move applyTownOption into its birth-data branch. runChart then no longer calls applyTownOption separately. A town now has an effect only with birth data, not with --file, which matches loadChart returning early without a file. runRender passes its options and a blocks object it otherwise ignores. I still need to check that render accepts the town option among its valued options. Tests should pin down that render and chart produce the same radix for a file and for birth data with a town, and that --file with birth data still fails with the usage error.